Recipient or address lists containing an embedded NUL byte are split at that byte as if it were one of the separators. A NUL should be kept as an ordinary character of the current part. Otherwise malformed input yields extra, bogus addresses instead of being kept together.

In `split_outside`, each character outside angle brackets that no earlier branch takes is checked against the separator set with `std::strchr(seps, c)`. `strchr` also counts the string's terminating NUL as part of the string it searches. So when `c` is `'\0'` it returns a pointer to the terminator rather than null. Any NUL byte in `text`, which a `std::string` can carry, therefore starts a new part exactly like a real separator would.

The smallest fix is to require `c != '\0'` before consulting `strchr`. I could switch to a length-aware search such as `memchr` with `strlen(seps)`, or build a `string_view` over `seps`. But the explicit guard states the intent right where the bug is and leaves the other branches of the character loop alone. A NUL then falls through to whatever later branch applies, probably ordinary appending.

A test should build an input with an embedded NUL using an explicit length, for example "a", NUL, "b", a comma, then "c". It should check that this yields two parts and that the first still contains the NUL.

Separately, I'm rewording the comment on `end` in `sendmail_message` so it plainly says the header is the fields and their continuation lines counted from the top. The loop it describes stays as it is.